The header comment of the column-detailing module leaves its take-off conventions unstated. It does not say whose steel governs bond, how stirrups and ties are counted, which grade 5 mm transverse bars are, or in what order marks are numbered. Write these down so that anyone checking a schedule can reproduce its quantities.

Right now the comment at the top of the detailing namespace covers only the longitudinal side. Each lance starts on starters anchored in the concrete below, anchorages take As,calc/As,ef = 1, and the foundation starters' ℓb,nec is taken in the first lance's concrete. It never says which lance's steel sets the bond. It is also silent on transverse steel and on mark numbering, so a reviewer looking at a schedule can't tell why the tie count looks high or why the marks run in the order they do.

I'll put this in the comment itself rather than in separate notes, so it stays next to the code it describes. It should say that bond is the upper lance's steel and that stirrups are ⌈L/s⌉ per lance over the full height. It should say that every bar needing a tie gets one at every stirrup level, so a tie hooking two opposite bars is counted twice, deliberately on the heavy side. It should say that 5 mm stirrups and ties are CA-60. Marks go lance by lance from the bottom: starters, continuing bars, stopping bars, stirrups, ties. I still need to check that the code really does each of these. Tests should pin the stirrup count, the double-counted ties, the CA-60 grade at 5 mm and the mark order.